Community calls, the live message stream and the usage ping reach the network through two separate HTTP helpers. They report results differently: one says "ok", the other says "answered"; one has an error text, the other a failure text. Size and text checks are also done partly by each caller. This makes failure handling drift between features and makes the code hard to follow. I want a single way to make a text request and read its answer, used by all of these. Host demotion, error texts and stream end messages must behave as they do now.

Today the community client builds a core::HttpCall for each host and calls perform_http. The reply has ok(), error, detail, transport_failure, too_large and read_timed_out. The client then sorts out the body itself. A too-large reply with a status between 1 and 399 still counts as an answer and is marked "larger than N MiB". A body that is not valid UTF-8 is marked "not text". The stream reader uses the same HttpCall and copies headers, timeouts and the same-origin redirect flag into it. The usage ping takes a different route: WebRequest and web_fetch, whose reply has answered(). So there are two request shapes and two reply vocabularies for what is really one operation: fetch some text over HTTP with limits.

I'm folding all of this into one text-request layer under the core http area. The request carries the url, method, headers, body, a connect limit, a time limit, a read limit and a redirect policy. The answer exposes answered(), failure, detail, status, request_sent, transport_failed() and an unreadable reason. Moving the size and UTF-8 checks into that layer probably lets the community client collapse to "if answered, return host, status, body and unreadable". The alternative is to keep HttpCall and wrap web_fetch around it, but that would leave the ok/answered split in place. It would also leave the body checks duplicated in every caller. So I'd rather replace both.

The edge cases are in the failure texts. The stream reader used to add detail to its message only when the read had not timed out. With a distinct silent-read failure kind, it can instead say "read: no data for N s", with N the read timeout rounded up to whole seconds. Other transport failures keep the detail in parentheses. For the demote decision, transport_failed() replaces the transport_failure field, and 502 and 504 still demote on the stream path. A POST that carries the token still asks for same-origin redirects only. It still blanks the token when core::token_may_go_to rejects the url, so that helper and percent_encode keep working under core. The usage ping now calls core::percent_encode directly.

In this test file, the probe, login/claim and fault tests switch to the new request type and request_text, and check answered() and failure instead of ok() and error. The fault test still expects a 502 first and then an answer carrying host 0. It also still expects two recorded requests to the rooms route. The file now includes the new text-answer header in place of the old http_call header. The header comment should stop claiming the file covers where the token may go.

That is why the WhereTheTokenMayGo table leaves this file. It tests token_may_go_to, url_without_query and percent_encode, which are helpers of the http layer and not part of the community call pattern. I still need to check that the table ends up with the tests for wherever those helpers now live, rather than being lost. Its rows are worth keeping: https allowed, loopback http allowed in its various spellings, lookalike hosts and other schemes refused, query stripping, and percent-encoding of reserved and non-ASCII characters.

Beyond this file, web_fetch and http_call go away once nothing else includes them. I'll search for remaining users. The call-pattern tests here should keep pinning host order, demotion and last-error text, so the migration can be seen not to change behaviour. A separate test for the new layer should pin the too-large and not-text answers and the silent-read failure kind.